In the configuration window, after the form is emptied and a three-phase meter is then read, the L1, L2 and L3 labels over the lamps get their text back. They can still be drawn too small to show it whole. Each label should always show its full text.

Emptying the window with OnOffBotonesEtiquetas clears L2 and L3 (LblC[35] and LblC[36]). Reading a three-phase meter through CmdFichaEquipo_Click with kBotonLeer writes "L1" to "L3" back into LblC[34..36]. I suspect the labels are sized for the text they hold at some earlier moment, perhaps when empty, or are given a fixed box. Setting the text again then does not grow them, so the text is clipped or hidden. I still need to confirm where their geometry is decided.

Widening a hard-coded box would only move the problem to another font or language. I would rather have each label's size follow its text whenever the text is set, or let a layout take care of it. The test runs the real sequence on a Trifasico8423: open, empty, read. For each of the three labels it checks the exact text "Lk", a non-zero width, and a width and height at least those of the label's sizeHint.